Source files across the project carry no licence marker, and their layout is inconsistent. Enum braces sit sometimes on the next line and sometimes on the same line, trailing comments are padded into columns, and long expressions wrap in different ways. Every source file should state its GPL-3.0-or-later licence in a machine-readable first line, and the code should follow one uniform formatting style. Reviews and diffs stay clean only when layout is predictable, and licence scanners need the marker.

Right now the options header for the CLI puts the opening brace of the Action and Output enums on its own line. It aligns trailing comments on members like outputFolder, jobs, bitRate, list, tags and id3 into a column with extra spaces, and it has no licence line at all. Other headers differ: WindowCommandLine's Action is a one-line enum, and aacenc's CommandLine repeats the aligned-comment style. The style drifts, and the padding has to be redone whenever a member name gets longer.

I'll add an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each source file, above #pragma once in headers. I'll also run the whole tree through one formatter setting. That setting puts enum braces on the same line, leaves a single space before trailing comments, and lets short case labels share a line with their body. It wraps long expressions so the binary operator leads the continuation line, and it writes empty constructor bodies as { }. Hand-fixing a few files would drift again. A single tool-driven pass applied everywhere, including the other entry points and the progress reporter, keeps future diffs minimal. The change has to leave behaviour untouched, because only whitespace and comments move. The member defaults and comments in CliOptions keep their meaning. A clean build plus the existing test suite should pass unchanged, and a format check in CI would hold the style in place.